Several dfpn test files each define their own file-local helper for the shared searcher under the same name, `searcher()`, and some also share other helper names such as `Answer`, `Verdict` and `describe`. When these test sources are compiled together into one translation unit, or otherwise share a namespace, the definitions collide and the test build fails. I want each test file's helpers to have names that cannot clash with another file's. The tests' behaviour and assertions must stay exactly as they are, so the oracle tests keep checking the same things against the same shared searcher.

In the oracle test file, `searcher()` is a one-line wrapper that returns `test::sharedDfpn()`. Every test goes through it to get the single large `Dfpn` instance: `replay`, `search`, `runDefense`, the node-count checks, the path-table check and the frame inspections. The root, search and simulation test files each define a `searcher()` with the same name and signature. Each definition is harmless on its own. Once the files land in one translation unit, which a unity or jumbo build probably does, they become redefinitions. An anonymous namespace would not help in that case, because anonymous namespaces within one translation unit merge.

The fix that matches the other files is to give each helper a file-specific suffix. Here that means `searcherDfpnOracle()`, alongside `searcherDfpn()`, `searcherDfpnSearch()` and `searcherDfpnSimulation()` elsewhere. I could instead delete the wrapper and call `test::sharedDfpn()` directly everywhere. But the wrapper reads well at the call sites, and a mechanical rename keeps the change uniform across files. The simulation file renames `Answer`, `Verdict`, `attackOf` and `describe` for the same reason, while the search file keeps `Answer` and `Verdict`. Only one of each name can remain unsuffixed in the merged unit.

In this file the rename has to reach every use, including the ones buried in expressions. These are `searcherDfpnOracle().pathTable().boardCount()` in the similar-position test and `nodeCount()` in the defence-node and light/full drop tests. It also covers `tree().frames[0]` in the pawn-drop-mate test and `frames[0].record.interposition_square` in the interposition test. It covers the local `Dfpn& dfpn =` bindings too, including the one inside the no-table block. Missing even one would leave a reference to a name that no longer exists in this file. In a merged build it might silently bind to no other definition, or fail to compile.

The file's other helpers still need a look for the same hazard: `oriented`, `Replay`, `replay`, `search`, `runDefense` and `oracleOf`. None of the files I am touching seem to define those names, but `search` in particular is generic. I should check it against the rest of the test sources before assuming it is safe to leave. The same goes for anything new a later test file might introduce.

Behaviour must not change. The wrapper still returns the same shared instance, so every test still sets the table on it, runs through it and inspects its state afterwards. Tests that rely on state left over from the previous call still read the same object. Examples are the `nodeCount()` checks after `runDefense` and the frame-0 inspection after `replay`. The root test's comment mentions the searcher by name, and its wording is adjusted to match, which is cosmetic.

No new test is needed. The real check is that the test sources build together without redefinition errors, and that the full oracle suite passes unchanged in both the turned and full/light variations. Building the suite both as separate files and in the combined configuration would confirm the names no longer collide.